Opening a trace file with --trace wipes out whatever the file held, so a file named by mistake is lost and several runs cannot share one trace. Earlier contents should be kept, and each run's part of the trace should be marked where it begins.

Today LinkTrace::Open opens the file WriteOnly with Truncate and Unbuffered, so any existing content is wiped before the first line is written. I switch Truncate to Append and keep Unbuffered, so a trace of a run that hangs still ends with the last bytes exchanged. Because runs now pile up in one file, each Open writes a "velcarn ! trace started" line through WriteLine, so a reader can see where each run begins. Opening a new name, or an empty file, still works as before, apart from that first line.

In the LinkTrace test I write an earlier line, "x ! kept", into the path before opening. I expect it to come first, then the started marker, then the recorded traffic. The program test used to check that the demonstration trace had size 0. Now it should check for exactly one line that holds the marker. While in that test I also cover --trace given an empty name, which should be refused with "--trace needs a file name".